When the export disk fills up, the run exits with failure and keeps the previous table files, which is right. But nothing checks the rest. The status file the importer reads should give the system's reason and the file that could not be written, not a bare failure. It must still be written when the disk has no room at all, even when the run's own log is on that disk and takes the last free block. The console output should tell the story cleanly, and nothing should go to standard error. Support needs that reason to act.

The current full-disk test copies a finished export onto a small mounted disk. It fills the disk with a filler file written in 64 KiB blocks, shrinks the filler to leave 40 KiB free, runs the export, and checks only two things: exit code 1 and the previous set unchanged. It never looks at the status file, the finished marker, standard error or the text of the failure. The status file is where the importer learns why the run failed, and it is probably the first write to suffer, because it comes last, after the tables have used up the room.

The filling is also loose. A 64 KiB write can partly succeed, and QFile buffers, so the loop may stop before the disk is really full. I'll write 4 KiB blocks and flush after each one, so a failure shows at once. Then I'll shrink the filler by exactly the free bytes a case asks for. That makes zero free bytes mean a really full disk.

I want two cases, each starting from a clean folder and a fresh filler. The first leaves 40 KiB free and sends the log to a folder of its own under m_work through --logpath. There, Attendance Codes and Calendar fit, and writing Sections.pef fails. The second leaves nothing free and keeps the log on the full disk, so the first file the run writes, Calendar.pef, fails. Here the run has no room at all for its own bookkeeping. Removing its temporary files may give back nothing, because barely anything was written. So the run must hold some room from the start and give it back before it writes the status files. The new reserve in SISConfig is meant for exactly this. The test is what proves it works in the worst case.

I'll compare the whole standard output, not just look for pieces of it. A substring check would miss a duplicate end_progress, a stray warning, or a missing progress step. To keep that stable, I pass --log=consoleoff so the log output has a predictable form. I also swap out the parts that change from run to run: the clock becomes TIME, the six-character temporary name before ".part:" becomes TEMP, and the query text becomes QUERY. What stays must be exact. That is the start line, the progress steps through the tables the run began, and the Critical line naming the folder with backslashes, the temporary file and "No space left on device". After it come the Error line from BridgeTaskBase::BeginExecute carrying the cause, then end_progress. Standard error must be empty.

After the run, the folder must hold exactly one status file. Its line must end with the Failed state and "Failed on extraction: " plus the cause, followed by CRLF. There must also be one finished_bridge.tmp, and the previous set must be exactly as it was. I name the file in the cause ("writing Calendar.pef") so support can tell which table ran out of room. The test gets the bare file name from the end of the cause so the two strings cannot drift apart.

Other tests of failed runs probably expect a bare "Failed on extraction." in the status file. Those need the same treatment: each case carries its own expected status text. The folder-creation path should also carry the system's reason into the failure, so every kind of failure reads the same way. I'll rename the test to say it checks the cause, and add a comment above it stating the promise about temporary files and the reserved room.